The spreadsheet limits tests drive libzip by hand to build archives, with long buffer and re-reading code that is hard to follow. The test for too many archive entries does not sit exactly one entry over the limit. The cell budget is only checked against a small xlsx sheet. An ods row repeated an enormous number of times is expanded copy by copy until the budget runs out, when it should be refused up front. I want these tests to use the shared test support. I want exact budget boundaries checked across xlsx, ods repeats and xlsb. I want oversized ods repeats passed over without being expanded.

Right now zip_of in the limits tests builds an archive in a libzip memory source: it opens the source, adds each part, closes it, then seeks, tells and reads the buffer back into Bytes. The too-many-entries test is worse. It builds the workbook bytes, opens them again with libzip, reads each entry into a string, then appends those to kMaxArchiveEntries filler parts. That gives a total of the limit plus however many parts the workbook has, so the test never pins how far over the limit the archive really is.

The shared support headers already do this job. I'll write the parts with testing::write_zip into a testing::TempDir and read the file back with testing::read_file_text. The test file then no longer needs zip.h. Going through a file is slower than a memory buffer, but these archives are tiny, and one way of building fixtures beats two. To drop the re-reading step, I'll split Xlsx so it can hand out its parts list, with bytes() simply zipping those parts. The entries test can then start from the workbook's own parts and first assert that they read to non-empty rows, so a refusal later cannot come from a broken fixture. After that it adds filler until the count is kMaxArchiveEntries plus one. The loop runs from parts.size() through kMaxArchiveEntries inclusive. Every filler name is distinct, so losing the old overwrite flag does not matter.

The real behaviour change is in the ods reader. Today a row carrying table:number-rows-repeated is copied row by row, and each cell is spent against the budget until it fails. I'll add up the column repeats of the row's values with saturating_add. If rows times that sum would go past kMaxCells, the row is refused with kSheetTooLarge before the first copy. The check uses division, per_row > kMaxCells / rows, so the product is never formed. It is guarded by rows > 0, and empty rows already give zero. The test for an endless repeated row keeps its input: 1073741824 rows with 1024 repeated columns each. Its name should now say the row is passed over unexpanded rather than spending the budget. I still need to check that the row really lands past kMaxCells. That probably holds, but it depends on the constant's value.

The budget test should cover more than one format. I'll make it a parameterised suite where each case is a single sheet of 30 cells. For xlsx, that is one row of 30 cells with no r attributes, so cell positions are implied. For ods, that is 10 repeated rows of 3 repeated columns, which is 30 cells and far below any up-front refusal. For xlsb, that is a row header followed by 30 number records in row 0. The file's existing ods_of, ods_table, xlsb_of and record helpers should cover these. A CellBudget of 29 must fail with kSheetTooLarge. A budget of 30 must succeed and return exactly 30 cells. Those two checks together pin the boundary at its off-by-one edge in all three readers, and they show that ods repeats count every copy. Each case is named so failures say which format broke.

In sheet_rows, the comment on duplicate cells after the stable sort gets shorter: the later one counts. That file also gains the iterator and tuple includes, the tuple one because std::tie is used there.

The tests should pin down that the archive is refused at exactly one entry past the limit and readable before the filler. They should show that the enormous ods repeat is refused without being expanded. And they should hold the 29 versus 30 budget boundary for every format.